Per-thread storage the control keeps is never freed. It is not freed when a thread that used the control exits, and it is not freed when the DLL is unloaded without the process ending. Hosts that spin threads or unload the control leak memory. It should be released on thread exit and on unload.

Today DllMain calls SharedSettings::ReleaseForThread on DLL_THREAD_DETACH. On DLL_PROCESS_DETACH with reserved null, it calls that plus zarn::UnregisterOwnClasses. Nothing else tied to a thread gets cleaned up. When a worker thread that created controls ends, its slot stays allocated. A FreeLibrary leaves any remaining slots behind as well. I want two entry points in the thread-storage module. One frees the calling thread's entries and goes on thread detach. The other frees everything and goes on a real unload, after the class unregistration. When the process is exiting (reserved set), I skip it, because the system reclaims memory and other threads may be frozen mid-use.

Because this runs under the loader lock, std::mutex is risky. So module state moves to our own zarn::Lock, and I'll check that thread-storage uses it too. Tests should run control code on a thread that really ends. std::thread via DllMain notifications is fine, but a plain CreateThread helper with its own apartment, OnApartmentThread, keeps it explicit. ComThreads should still see separate per-thread records.